Several test files and painters each declare their own file-local colour constants: red, blue, black, grey, and a private `Rgb` helper. These values duplicate the standard named colours the colour header already offers. The copies can drift apart, they make readers check each hex literal by hand, and they clutter every file's anonymous namespace. The picture view tests should compare pixels against the standard red and blue colours rather than their own copies. The same cleanup should happen across the other tests and painters, so that there is one source of truth for common colours.

The picture view tests declare `kRed` as `static_cast<TColor>(0x0000FF)` and `kBlue` as `0xFF0000`. The pixel checks use them in three cases: the centred small picture, the halved wide picture, and the cut, unscaled large picture. Under the BGR layout `TColor` uses, those values are pure red and pure blue. The red one is byte-for-byte the same as the standard `clRed`, and the blue one probably matches `clBlue`. The file already compares against `clWhite`, so mixing private constants with named ones in one test is inconsistent for no reason.

The same pattern repeats elsewhere. The card tests have their own red and blue. The comment and topic painters keep a `kGrey` of 0x808080 and a `kBlack` of 0. The field grid view has another `kBlack`. Several files carry an identical `Rgb(r, g, b)` helper. I'll move `Rgb` next to the `TColor` enum in the colour header so every user shares one definition. I'll replace the private constants with `clRed`, `clBlue`, `clBlack` and `clGray`. Values with no named equivalent stay local, such as `kCardBack`, `kStatusColor` and `kTypeColor`. The raw-GDI tests work in `COLORREF` instead of `TColor`, so they get a shared `test_colors` header rather than the `cl` names.

A colour swap like this fails silently if the values differ, so I need `clRed` and `clBlue` to be plain RGB values and not system-colour indices. A system colour would only match after `ColorToRGB`. `PixelAt` returns a raw pixel, so the named colours have to be literal values, which I should confirm in the enum. One more thing to check: in the GDI pixel test that now uses the shared `test_colors` names, the old `kRed` was `RGB(255, 0, 0)`. That is the same value as the picture-test literal 0x0000FF, so nothing shifts there.

No new test is needed here. The existing picture view assertions pin down behaviour as they are. Red must still show at the left or top-left and blue at the right or bottom-right. White must still show outside the destination rectangle. If they keep passing unchanged, that shows the named colours equal the old literals.